Three problems with the skin button. Changing Default at run time does not reliably make the form's buttons re-decide which one is the default. In RepeatMode, releasing a held Space does not click, so the last step of a hold is lost. When a parent draws its children into one picture, the button shows nothing. All three should behave as users expect.

SetDefault today sends CM_FOCUSCHANGED straight to the parent form with Perform, passing the active control. That message probably only reaches the form itself and never goes on to the sibling buttons, so they never work out the default again. I'll call the form's FocusChanged with its current ActiveControl instead. That is the same path a real focus move takes, so every control is told. The focus itself stays where it is.

KeyUp currently clicks on Space only when FDown is set, and skips the click in RepeatMode on the reasoning that the key-down already clicked. I want the release to click in every mode. In RepeatMode the press and each key repeat keep stepping, and the release makes the final step. So the FDown condition and the RepeatMode exception go. The alive guard stays around the base KeyUp, because ButtonClick can free the button.

For WM_ERASEBKGND, the scroll bar already paints itself into the erase device context when the erase doesn't come from its own paint. That logic is moving into a shared PaintOnErase on the base control, used by the gauge and check box as well. I'll route the button's erase through it too, rather than copying the check again.

Tests should check three things. Toggling Default on one button repaints the old default as non-default. A held Space in RepeatMode clicks on the press, on each repeat, and once more on release. An erase with a foreign DC draws the button into it, while an erase during its own paint draws nothing extra.